The dialog seam has one host shared by the whole process. When nothing is installed it falls back to real Qt dialogs. So a worker thread, or a test that scripts no answers, can open a modal Qt window off the main thread or sit blocked waiting on one. Each thread should have its own dialog host, like the other host seams. A thread that installed none should get every dialog cancelled without anything being shown. The program should install its host on the main thread at start-up.

Today the dialog seam keeps a single global pointer, gHost. CurrentDialogHost returns that host when it is set and otherwise returns a function-local static QtDialogHost. InstallDialogHost swaps the global and returns the old one. Because the default is the real Qt host, any code path that reaches a dialog on a worker thread asks QApplication::activeWindow for a parent and shows a modal dialog from the wrong thread. A test that forgets to install ScriptedDialogs ends up waiting on a window.

The runtime, desktop, app-shell and validation seams are moving to a shared per-thread template, HostSeam, whose Current and Install act on the calling thread only. Runtime and validation currently have their own extra per-thread installers, and those go away. The other seams' header comments say each of them ends up with a default that does nothing, or only records, when a thread installed none. I will do the same for dialogs with a QuietDialogs default whose Present always answers DialogAnswer::Cancel. That is why the template takes a second type parameter for the default. I keep CurrentDialogHost and InstallDialogHost as inline wrappers so callers do not change.

The catch is that the GUI no longer gets Qt dialogs for free. Start-up on the main thread has to install a host: the common windows' questions where they exist, else QtDialogHost. I still need to check that the start-up code does this. Anything that relied on the static QtDialogHost, for example a tool that runs without the GUI's start-up, will now see cancellations. Tests should pin down three things. A fresh thread with nothing installed gets Cancel from Present. Installing on one thread does not change what another thread sees. Installing nullptr restores the quiet default and returns the previous host.